The generate command, for both single requests and batch CSV runs, picks lead bytes by whatever double-byte ranges are in force globally. It uses them to check whether a directory is fully qualified and to find the directory's final character before dropping a trailing backslash. That ties the result to ambient state instead of the code set the tool was set up with. Generation should use one explicitly chosen code set, the same for validation and for writing the FILE line. Then a directory ending in a double-byte character whose second byte is 0x5C is handled consistently and predictably.

Today generateOne calls resolveRequest(request) and then composeResponseFile(choices, orWord()). generateBatch reads the CSV, calls planBatch(csv), and for every planned entry calls appendResponseFile(bytes, entry.choices, word). None of these calls carries an encoding. Down the chain, directoryProblem calls isFullyQualifiedDirectory, and directoryValue walks the text with dbcsCharLength. Both therefore probably rely on whatever lead-byte ranges are globally in force. The header comment on directoryValue says as much: "the lead-byte ranges in force."

That is the root of the problem. Two separate steps decide where characters begin. Validation decides whether the directory is acceptable, and composition decides whether the last character is a lone backslash. Both steps read hidden state. If that state is not what the command was configured for, a trailing 0x5C trail byte could be treated as a path separator and half a character dropped. It could also fail to be dropped when it should be. The two steps could even disagree with each other.

My approach is to pass a CodeSet by const reference, starting from where the command is registered. addGenerateCommand takes it and the callback lambda captures it. That lambda outlives the call, so it must capture by copy, and the CodeSet has to be copyable. Probably it is small. From there it goes into generateOne and generateBatch, then into resolveRequest, directoryProblem, planBatch (stored on the Planner as a reference, which is fine since the planner lives only inside planBatch), appendResponseFile, composeResponseFile and directoryValue. I prefer this to setting the global ranges once at startup. Explicit passing makes each caller's dependency visible and makes the functions testable with different code sets side by side. It also suits the thread_local ParameterBlocks style, where hidden mutable state is already something to avoid.

Other work follows from this. Whoever calls addGenerateCommand, probably the application's main setup, has to build the CodeSet and pass it. isFullyQualifiedDirectory and dbcsCharLength need overloads or new signatures that take the code set. Every test that calls resolveRequest, planBatch, composeResponseFile or directoryValue needs updating. The response header now includes the code-set header. The single-file and batch paths must receive the same object so that they agree.

Tests should pin down a few cases. First, a directory whose last double-byte character has 0x5C as its second byte keeps that byte under a double-byte code set. Second, the same bytes under a single-byte code set lose the final backslash. Third, a plain trailing backslash is dropped once and the leading blanks are removed, with trailing blanks staying. Fourth, the empty directory still yields no FILE line. Finally, batch output built with a given code set should be byte-identical to what single generation produces for the same rows.